There is no SendMessageTimeoutW, so programs that call SendMessageTimeout cannot be built against this layer. Today the only way to send to a window on another thread is SendMessageW, which waits with no limit. A caller cannot protect itself from a receiver that is slow or has stopped pumping messages. We need SendMessageTimeoutW with the Windows contract. It should wait at most the given time on the machine's clock. It should give up at once with SMTO_ABORTIFHUNG when the receiving thread is not responding. It should report ERROR_TIMEOUT on failure, and it should handle HWND_BROADCAST.

Right now SendMessageW calls the window procedure directly when the window belongs to the calling thread or has thread id 0. Otherwise it calls SendToOtherThread. That function queues a SentMessage on the target's queue and then loops, running messages sent to itself. It waits on the clock with Clock::kNoDeadline until the message is done. For WM_COPYDATA, it first copies the COPYDATASTRUCT and its data into a CopiedData object that lives on the sender's stack.

To get a bounded wait, that loop has to be able to give up. The catch is what happens to the message when it does. Windows leaves it with the receiver, which runs it the next time it looks at its queue. Pulling it back out would also race with a receiver that may already be running it. So the message stays queued, and the WM_COPYDATA block can no longer live on the sender's stack, because the sender may have returned by then. I'll move the copy into the SentMessage itself, as a new copied field, and fill it through a plain CopyData function. The shared_ptr held by the receiver's queue then keeps the data alive for as long as the message exists.

I'd rather not write a second wait loop. Instead I'll give SendToOtherThread a deadline, an abortIfHung switch and an out-parameter for the result, and have it return kAnswered, kTimedOut or kHung. SendMessageW passes kNoDeadline and false, so it behaves as before. The hung test runs under the clock mutex before the message is pushed, using IsQueueHung. A queue counts as hung when the thread is not gone, is not waiting for messages, and last looked at its queue more than 5000 ticks ago. That means lastLooked and waitingForMessages have to be kept up to date in GetMessageW, PeekMessageW, WaitForMessageUntil and CurrentQueue. The sender's own loop must also stamp lastLooked, since it is answering sent messages while it waits.

In SendMessageTimeoutW, *lpdwResult is zeroed first and written only when the call succeeds. Flags outside SMTO_BLOCK, SMTO_ABORTIFHUNG and SMTO_ERRORONEXIT fail with ERROR_NOT_SUPPORTED, and that includes SMTO_NOTIMEOUTIFNOTHUNG. SMTO_BLOCK waits the same way as normal: the sender still answers incoming sends, so two threads sending to each other cannot lock up. A timeout and a hung receiver both return 0 with ERROR_TIMEOUT. The deadline comes from CurrentClock().DeadlineAfter(uTimeout).

Edge cases. A window of the calling thread is called directly, whatever the timeout. An unknown window returns 0. A target whose thread has ended returns kAnswered with a result of 0, as SendMessageW already does. When WaitUntilTick reports the deadline, I check sent->done again, because the answer may have arrived at the same moment. For HWND_BROADCAST, I collect the desktop's direct children under ManagerLock and release the lock before sending. I skip any window that IsWindow rejects, since one may be destroyed along the way. Each window is sent with a null result pointer, and the call returns 1.

Tests should cover these cases:
- Sending to a thread that is not pumping returns 0 with ERROR_TIMEOUT. When that thread later pumps, its procedure still runs and sees intact WM_COPYDATA data.
- SMTO_ABORTIFHUNG returns at once once the clock passes 5 seconds without the receiver looking at its queue. It does not return early while the receiver sits in GetMessageW.
- A window of the calling thread answers even with a timeout of 0.
- An unsupported flag is rejected.
- A broadcast reaches every top-level window.
- Two threads sending to each other with timeouts both complete.